When the Greek (Symbol) font is on, the composer's question and answer fields show the raw Latin bytes ("Q1") rather than the Greek letters the quiz window draws ("Θ1"). The fields should show the Greek letters. Typing Latin or Greek should both store the right byte. Lines must never change just because they are shown.

Today the form puts each field's line straight into the QLineEdit with setText and reads it back with text(). With the Symbol font pressed, the composer therefore shows "Q1" where the quiz window shows "Θ1". Shown text and stored line are the same string, so nothing maps between them. I want a small core helper, kept apart from the widget so it can be unit-tested. It turns a line into what the Greek font draws and turns displayed text back into the line. The form then shows lines through showLine and reads them through fieldLine. That covers shownFields, ShowQuestion, ToolButton1Click and the HTML marker check. It also tracks which fields are in Greek mode, and on textEdited it converts what the user typed. I chose this over a custom font or a validator because the saved bytes have to stay exactly what the file held.

The risky part is the round trip. Every byte from 0x20 through 0xFF, decoded as 1252, must come back unchanged, undefined positions included. Otherwise just opening a file and showing it could mark it as changed. Typing Greek directly must give the same byte as typing the Latin letter, so "πa" becomes "pa". A character the font cannot draw, such as "ж", stays as typed. The test should pin down exactly these cases, plus a plain display sample like "abgpW 12" becoming "αβγπΩ 12".